When a registration is opened from a file, the OFD's web site and, with the OFD enabled, the marking code server and port end up blank or wrong in the preview and in what gets written back. Neither the file nor the customer pages supply these values. They should be kept exactly as the register holds them, so that re-registering does not wipe settings the customer never touched.

In TfmOpenRegParamsQ7::Next, once the file has been loaded into P, I already keep the register's own values where the file has nothing to say. WorkModeEx is one example: it merges the customer's activities with what ReadWorkModeEx returns. The OFD URL and the marking code server and port get no such treatment. P carries whatever it held before, and the registration then writes that over the register's real values. The fix is to read these fields back from the register at the same spot. OFDUrl comes from table 18, row 1, field 11. ServerKM and PortKM come from table 19, fields 5 and 6, and only when P.OFDEnabled is set, because without an OFD those fields don't matter. I want this here rather than later in the wizard. That way the preview memo already shows the right values, and the file-loading branch stays the single place that decides which fields the register owns.

The test should start with FirstTime set, the OFD enabled and FFD 1.2, with the register holding a site, a KM server and a port. It should check that the preview memo lists all three and that the registration writes each of them back to the tables. After the registration, the tables should still hold those values. The shared helper that drives the wizard to the preview needs an FFD parameter, defaulting to 1.05, so this test can select 1.2.